The quantity take-off only exists inside the window. The command line cannot apply a rules file to a count. Its reports show no sheet, and a rules file with errors gives no exit status. Users want a rules option on count and mark. It should put the sheet, or the rules errors, into the report and onto standard error, and report a missing, unreadable or faulty rules file through its own exit code.

In this header, RunTakeoff returns a struct named Takeoff that holds an Outcome, the rules file name, its Sha256, Why, the Rules and the Sheet. The report side needs a section that renders this result in text, CSV and JSON. CountSession also needs to store the result and hand it back. A type called Takeoff collides awkwardly with what reads naturally as a member name, as in report_->Takeoff. It also collides with a section class built around it. So I rename it TakeoffResult and keep its members the same. Every user of Takeoff::Outcome has to follow the rename, including the CLI checks for kUnreadable and kErrors and MarkedReply's check for kApplied. The Why comment is also stale. It is now filled for kNotComplete as well, and it holds Shift-JIS rather than UTF-8, so the comment should say both.

The report needs quantities written as exact decimals from millionths. Examples are "42.3", "12" and "0.29": at least `decimals` places (0 to 6) and no trailing zeros beyond them. I declare MicrosText here, next to the sheet it serves, so the text, CSV and JSON writers don't each invent their own version. Tests should pin MicrosText on whole numbers, on values that need padding up to `decimals`, and on trimming zeros beyond it. They should also check the exit ordering of count: a missing rules file exits at once, while an unreadable file or rules errors still write the report before returning their code.